We are adding a windowless batch mode that runs the preprocessor for a given number of steps. That makes the speed of reading pairs and writing values matter, and today both go through stdio one value at a time. Writing is the bigger cost. Long runs should read and write efficiently while the output file stays exactly the same. A value must never be lost because the object is destroyed or reassigned instead of closed explicitly. Write failures must still be reported. The write-failure message should be usable outside the window code.

Right now `WriteOutput` formats each value plus a trailing space into a stack array and hands it to `fwrite_unlocked`. Under `TFlushPolicy::EveryWrite` it then calls `fflush`, and any failure goes through `RecordWriteFailure`. `ReadPair` calls the free function `ReadDecimal` twice on the raw `FILE*`. `Close` drops the input and fcloses the output, recording an error if that fails. The move constructor and move assignment are both defaulted, and there is no user-written destructor.

For a GUI that steps once a second this is fine. A batch run of many steps pays for one stdio call per value, and every byte is copied into stdio's buffer before it reaches the file. Reading goes the same way. I want a reader object that owns the input side and can keep state between reads, probably a buffer of its own. On the output side I want values gathered in a buffer I own, `Pending_`, sized to `PendingCapacity`. The stream is set to `_IONBF` so each `fwrite` goes straight down without stdio copying it again.

The cheaper alternative would be a large `setvbuf` buffer with `fwrite_unlocked` kept as it is. That still copies every value and leaves me no clean place to decide when data goes out. With my own buffer, `FlushPending` writes and flushes the whole batch at once, so a plain `fwrite` is fine. Under `EveryWrite` I flush after every value, so the GUI still sees each value land in the file immediately. Otherwise I flush once `PendingSize_` exceeds `PendingCapacity - DecimalFormCapacity - 1`. That is exactly enough room left for one more formatted value and its space, so formatting never runs past the end. I keep the `fflush` even on an unbuffered stream, because it is the point where a failure is checked.

Buffering means unwritten values can now sit in memory, and the defaulted members would throw them away. So `Close` calls `FlushPending` before `fclose`, the destructor calls `Close`, and move assignment becomes hand-written. It closes this object's files first, then takes the other object's members. `PendingSize_` is taken with `exchange`, leaving the source at zero. The moved-from object's `OutputFile_` is then empty, so its own later `Close` does nothing. `Reader_` must be reset before `InputFile_`, because it holds the raw pointer. `IsOpen` should check `Reader_` rather than `InputFile_`. When a flush fails, `PendingSize_` still goes back to zero: the failure is recorded, and the next values are attempted again, matching what `RecordWriteFailure` already promises. What happens if `Open` is called twice without a `Close` still needs a look, since `Pending_` would simply be replaced.

Several other things change alongside this. The header gains `<optional>`, the `DecimalReader.h` include, the new members, the destructor, the `operator=` declaration and `FlushPending`. `WriteFailedMessage` moves out of the form header into the data-file header as a `string_view`, so the batch tool can print it. The form then uses a small `FromUtf8` helper for both of its messages. The reader test switches from `ReadDecimal` to constructing a reader on the file. The `IntReader.h` include goes away.

Tests should cover several behaviours:
- Under the non-`EveryWrite` policy, writing more values than fit in one buffer produces a file equal to the plain concatenation, including across the flush threshold.
- An object destroyed without an explicit `Close` still leaves every value in the file.
- Move-assigning onto an open object flushes and closes that object's file.
- Under `EveryWrite`, the file holds each value right after its write.
- The existing parameterized read cases still pass with the reader object.